Two startup situations go wrong, or go unexplained, for a club on a shared or locked-down PC.

First, the program folder holding the club's database may be read-only. The program must never quietly carry on with a new, empty database. It should say the database cannot be modified and offer to continue on a copy in the user's own folder. "No" closes the program. Either way the original file stays untouched.

Second, opening the same database twice must be refused with one message and no window. A lock left behind by a program that was killed must not block the next start.

I can't yet pin down exactly what startup does with an unwritable program folder. Probably it goes ahead and either fails later on the first write or ends up on a fresh empty database, and the user gets no word. The wanted rule is simple. If either the program's folder or the database file can't be written, ask one yes/no question that names both places. The text is fixed: "Il database %1 non si puo' modificare: la cartella del programma o il file sono in sola lettura." followed by the offer of a copy in %2/. Yes copies the real database into the user data directory and opens that. No makes start() return false. The original's bytes must be identical afterwards in both cases.

To test this without real permissions, I drive it through the harness environment. I give it a writability check that answers false for any directory the database path starts with, plus a user data directory set to a temporary folder. I loop over No then Yes on the same fixture. I check the dialog text, the unchanged bytes, and that the user-folder ONDA.mdb exists only after Yes. Then I check that the copy really holds the seeded athletes: "select count(*) from natl" must give 4. That count proves it is a copy and not a new empty file.

For one program per database, a lock file sits beside the database at databasePath plus ".lock", with the owner's process id on its first line. A second AppHarness on the same program directory must fail start(), have no main window, and show exactly "ONDA_link e' gia' aperto su questo database." One subtlety matters here. In the test both harnesses run in the same process, so they share a pid. A lock naming a live process, including our own, must block, not be treated as reclaimable.

For the killed-program case, I take the real lock and overwrite only its first line with std::numeric_limits<int>::max(), which stands for a pid that cannot be running. I keep the other lines and write it into a fresh harness's folder as ONDA.mdb.lock. That start must succeed, and the lock's first line must afterwards be QCoreApplication::applicationPid(). That shows the stale lock was taken over rather than refused or left as it was.